The simulated-DAC builds of our programs (sonvale-sim, sonvalectl-sim) can't be set up from outside. Every run starts with a fresh DAC, so a setting written by one sonvalectl-sim run is gone in the next. Nothing records what the program actually sent, and faults like an unplug mid-session, a DAC that ignores writes, a silent DAC, or open and claim failures can only be arranged by in-process tests. I want these programs to be configurable from their environment, so they can be tried and tested as real processes. That includes a DAC whose settings persist across runs.

Right now `bus()` builds the singleton `Bus` with one simulated device and the default kernel-driver state, and that is all. Every fault knob (`failOpen`, `failClaim`, `unplug`, the DAC's silence and so on) is reached only through `UsbSim` static calls, which only a test linked into the same process can make. A sim binary started from a shell or a test script always gets the clean bus. Its `VirtualDac` block lives only in memory, so two successive `sonvalectl-sim` invocations never share a device.

I'll read a handful of environment variables inside the lazy initialiser in `bus()`, right after the device is created. That is the first moment the program touches the bus. The programs themselves need no changes, and the real binaries' command lines don't grow test-only flags. I don't want `reset()` to read the environment. In-process tests call it to get back to a known state, and letting it pick up whatever the shell exported would make them flaky. `reset()` should instead clear the new unplug countdown to -1, next to the other fault resets. The header comment should also say that without the variables the bus starts as `reset()` leaves it.

For persistence, the block file is read once at start. It is only applied when `fread` returns exactly `block.size()` bytes, so a missing or short file leaves the DAC's default block alone. After each set-report I compare the block before and after `dac.receive` and write the file back only when it changed. That way read-only requests don't rewrite it, and a DAC told to keep its block never touches it. Keeping the block needs a small `setKeepsBlock` on `VirtualDac`: `receive` saves the block, executes the request, and restores the block if the flag is set, so the answer is still produced. `VirtualDac::reset()` must clear that flag too.

The request log is opened in append mode per request, one line of uppercase hex bytes separated by spaces, `kReportSize` of them. A set-report swallowed by a "next" fault returns before reaching the DAC, so it isn't logged. That seems right, since the DAC never received it.

For the unplug, I add a countdown to `Bus`, exposed as `unplugAfterAnswers` for in-process use as well. It decrements only when a get-report actually hands out an answer, after the timeout check, and calls `unplug()` when it reaches zero. It only counts while positive, so a negative value (the default, and the documented "cancel") and zero both leave the DAC plugged in. `atoi` on a malformed value yields 0, which therefore means no unplug. The remaining variables simply map onto the existing setters: silent, `openError` and `claimError`.

Tests should spawn a sim program with a block file, change a setting, then check that a second run reads it back. They should check that the request file contains exactly the expected hex lines, and that with the keep-block variable set the file is not rewritten. In-process, `unplugAfterAnswers(2)` should let exactly two get-reports succeed before transfers fail with `LIBUSB_ERROR_NO_DEVICE`, and `reset()` should cancel a pending countdown. The header comment listing the variables needs to go in with this.